The parameterized subnet frame test suite draws a compiler warning at its test-name generator, probably because a parameter there shadows another name. That noise hides real problems and breaks warnings-as-errors builds. The file should build cleanly, with test names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a testing::TestParamInfo<Case> named info and returns std::string(info.param.name), so each case is named after its Case name, such as "UnknownProtocol". The name info is very generic. It probably collides with something already in scope, which would trigger a shadowing diagnostic. Renaming the lambda's parameter to paramInfo is the smallest local fix. It avoids a pragma that hides the warning and avoids renaming whatever it shadows, which could reach into other code. I still need to check whether other lambdas in the file use the same name.

Behaviour stays exactly the same. Only the identifier changes, and the lambda still reads param.name. The test to rely on is the suite's generated names: every case must still be listed under its Case name, and the build must finish without the shadow warning.